On tables stored in the OEM code page, an NTX index gives wrong results when a key holds characters that differ between OEM and ANSI. Seeking with the text the caller sees does not land on the matching record. Moving back with Prior from the current record does not step to its neighbour in index order either. Seeks and record navigation must treat keys the same way, as callers see them, whatever the storage code page.

Today `TQxNTXIndex::EvaluteKey` hands back `key_parser_.KeyText()` unchanged when no `OnEvaluteKey` handler is set. That text is the bytes as stored, so on an OEM table it stays in OEM. The rest of the index probably holds keys in the caller's code page: `SeekKey` receives caller text, and positions are compared against it. When the table moves from a record, it evaluates that record's key, gets OEM bytes, and hunts for them among keys in the other code page. A byte such as 0x87 for c-cedilla then matches nothing, and Prior ends up on the wrong record. I will translate the parser's result with `table_.Translate(key, false)` when `key_translate_` is set and `table_.OEM()` is true. That keeps the fix at the single point where keys leave the parser. Converting every seek argument back to OEM instead would leave other callers of evaluated keys out of step. A custom `OnEvaluteKey` handler is left alone, since it already builds the key it wants.

The test builds a table with "\x87" "A", "B" and "A", marks it OEM, and checks that `OemToAnsi` really changes the key, so the test means something. It then checks that `SeekKey` with the ANSI text finds record 1, and that Prior from record 1 lands on record 2. A second test, on a plain table, pins down Prior from the last record in index order and Next from the first.